Once the clause budget is exceeded, a remainder whose prefix has more than two levels and too many universals for expansion has no specialised engine. It goes back to plain elimination without a budget, which is exactly the case where elimination blows up. Such formulas should get an engine that handles any prefix. When certificates are not requested, it should also get one early attempt under a step limit before elimination lengthens the clauses. The certificate path should stay as it is, and refinement of the input as read should only be used for forall-exists inputs.

Today the budgeted elimination in overBudget makes its first hand-over check on its first call, before elimination lengthens the clauses (hybridStarted). If full expansion is cheap and no certificates are requested, it tries the SAT solver. A forall-exists input still whole gets another refinement under propagatedSteps. After that, handOver picks an engine for the remainder: the SAT back end when no universal is left, expansion when few are, and refinement for a two-level prefix. Any other shape only reaches the "elimination" announcement and goes on without a budget. Those formulas are the ones the budget said elimination was hopeless on, so the fallback is weak exactly where it matters.

The project has a clausal abstraction solver in levels/levels.hpp that accepts arbitrary alternating blocks. I want to route the remaining shapes there. It gives no certificate, so it can only be used when certificates is false. With certificates, the old "elimination" fallback stays. The file's opening comment and the comment in overBudget need to say this.

The abstraction takes a levels::Formula: a list of blocks, outermost first, plus clauses. I build it from the Remaining formula. I collect universals and the existentials that still occur, sort them by solver.position, and merge consecutive variables of the same quantifier into one block. An existential with zero occurrences is left out, as isTwoLevel already does. The clauses are copied as they are. If the answer is 0, solver.consistent becomes false, matching how the other engines report a false formula. With showProgress set, I print the steps, refinements and level count.

Timing matters in the same way it does for refinement. Elimination lengthens the clauses the abstraction learns from, so waiting until after the budget loses ground. In overBudget, when there are no certificates, universals remain, and the prefix is not two-level, I run the abstraction once under a step limit of 2000 SAT calls. This is not an exact check for a many-level remainder: a formula with a single universal block, or one where cheap expansion has already failed, also passes the condition. If the abstraction finishes within the limit, I create a HybridInput, store the answer in probe, and return true so handOver uses it. If it runs out, elimination continues under the budget, and handOver later runs the abstraction again without a limit.

One subtle consequence follows from this. A HybridInput can now exist for an input that is not forall-exists. handOver's asRead currently assumes any hybridInput holds the input as read for refinement. If a remainder became two-level after elimination, it would try to refine from a stored formula that was never filled in for that purpose. So asRead must also require hybridInput->twoLevel. This flag probably already exists on HybridInput and needs a quick check.

For testing, the generator needs a prefix shape that neither expansion nor two-level refinement accepts. I add a "many-levels" shape: three to six alternating blocks with the innermost existential and at least two universals per universal block. It is selectable with --shape many-levels. Fuzzing these against brute force on tiny instances should confirm the answers agree. It should also exercise both the early stop within the step limit and the unlimited call after the budget. Certificate runs on the same shape must still take the elimination path and validate.